When the editor's interface is driven by the automated UI tests, especially against a deliberately slowed application, nothing shows where the message thread spends its time. A slow timer tick and a slow repaint look the same from outside, and waiting longer does not explain either. The editor should be able to report how long its timer ticks and full repaints take, turned on from the environment of a test run. Ordinary use must not change.

The editor does its periodic work in timerCallback. That tick works out how many frames it stands for, advances the state with update, and resets the clock with setClock. Painting is split between paint, which draws the background and wordmark, and paintOverChildren, which draws the notice pill above the pages. Neither path records anything. So when a scripted test waits on a colour, a pixel count or a written file and the wait runs long, I cannot tell whether a stalled timer or a costly repaint held up the loop. I want a small separate watcher that the editor calls at a few points. It only activates when the environment asks for it, so normal users and builds that do not enable it should behave as before. I will confirm that the off path really does nothing.

I start the watcher from the constructor. Whether starting it twice is harmless when a host opens more than one editor still needs a look. I put a scoped guard named "timer editor" at the top of timerCallback, so it covers the whole tick, including every return path. For painting I mark the start at the top of paint and the end in paintOverChildren, passing the editor and the clip bounds. The measured span then covers the child pages painted in between. The end mark has to come before the early return taken when noticeText is empty, or most frames would never close. A check should confirm that, with the watcher off, the editor paints and ticks exactly as before. With it on, each tick and each paint should produce one begin/end pair.